The catalogue of SQL statement shapes builds search and employee-card queries from its own hand-written clause helpers, not from the code the application actually runs. If the real search or card queries change, the catalogue can drift without anyone noticing, and whatever relies on it (checks, prepared-statement coverage) stops describing reality. The search and card shapes should come straight from the application's own query-building code. Search coverage should also include first-name and middle-name criteria, which the catalogue currently leaves out, so every query form the program can issue is represented.

Right now searchShapes assembles clause strings itself: lastNamePart, lastNameEqual, departmentList, departmentName, positionPart, tableNumber, gender(1), gender(2) and birthRange. It passes them to employeeSearch, adding eventRange when events is on. For each events setting it emits a baseline, one shape per criterion and one with every criterion. cardShapes likewise lists cardKeys, phones, photo, the two access-level queries and eventHistory by hand. This is a second copy of the SQL. Nothing ties it to what the search dialog and the card browser execute, so it can silently diverge. It also has no first-name or second-name cases.

The fix is to drive the real builders. For search, I'll describe each criterion as a small mutation of a search::SearchCriteria and call search::SearchStatement::statementLines. That keeps the existing structure: a base shape, each criterion on its own, and all of them together, for both event modes. Keeping a list of clause strings would only keep the duplication alive. Mutator lambdas work well because several criteria set more than one field, for example a substring flag together with a name. For cards, browser::cardStatements().all() supplies the card queries. eventHistory stays appended locally, since I'm not sure the card set includes it.

Some details need care. The base criteria must set the event date and time range whenever events is true, or the events variant won't produce its range clause. I set it unconditionally, and the builder should probably ignore it when events is false. The values matter only for shape, not for results. The every-criteria case sets lastName twice, first as a substring and then exactly, and department twice, first as a list and then as a single name. The later assignment wins, but substring stays true from the earlier setters. That mirrors how the old combined case stacked both clauses only approximately, and it is acceptable for shape coverage. genderIndex 1 and 2 should give distinct shapes. ageOn replaces birthRange.

The old clause helpers may now be unused and could be removed once nothing references them. A test should pin down that the catalogue contains the exact lines produced by SearchStatement and cardStatements, including the new first-name and second-name shapes. It should also check that the overall shape count matches the criteria list for both event modes.